The data layer reaches up into the content layer just to clear away pictures that no question or paper row uses any more when a bank is connected. Data code should stand on its own below content, while the sweep keeps working as before.

Today `TDM::sweepPictures` calls `content::removeOrphanPictures`, so the bank-file code has to include `content/content.h`. That inverts the layering. The content module already includes data headers such as `data/errors.h`, `data/schema.h` and `data/sql.h`, and it also pulls in `svg_safety`. What the sweep really needs is the picture-marker grammar, `[[图片:` followed by a 64-character lowercase hex hash and `]]`, plus the orphan query. Neither depends on rendering. So I am moving the marker constants, the marker-length check, marker building, `hasStoredPictures` and `removeOrphanPictures` into a new data-level `picture_refs`. Content's `parse`, `hasMarkers`, `pictureMarker` and `pictureHashes` will call back down into it. Keeping a forwarding wrapper in content would leave two names for one job, so I am dropping the content declarations instead. The `catch` for a read-only file stays as it is.

While I am in this file I am also giving the `DM` global that `data_module.h` now declares as `extern` a definition here, inside the `Q_OS_UNIX` block, initialised to null.

The existing content test that deletes every `stb` row should still see 2 pictures removed and the one still placed in a paper row kept. It only needs to call the new namespace. Parsing must give exactly the same segments as before: a 64-character hash, an early end of text, and uppercase hex that is rejected.